The panel's receive path lags under bursts of host datagrams. The receive thread wakes on a fixed timeout even when idle. It reads only one datagram per wake-up. Every send first waits for the socket to become writable. The receive buffer the system actually grants is never known.

Wanted: an idle link that sleeps until something happens, bursts drained promptly, sends that wait only when the send buffer is really full, and the granted receive buffer size logged. On Linux this size is capped by net.core.rmem_max.

In this POSIX socket layer, waitForAny passes the timeout straight to poll as milliseconds, so the receive loop polls on a fixed interval. There is no way to read back SO_RCVBUF after setReceiveBufferSize. There is also no way to tell a full send buffer apart from a real send error. I want the caller to wait for ever with a negative timeout. I map anything below zero to -1 for poll, the same way the Windows side maps it to WSA_INFINITE. That avoids inventing a separate infinite-wait call.

receiveBufferSize uses getsockopt and returns 0 on failure, which matches the header's "0 when it cannot be read". On Linux the value read back is probably larger than the one asked for, because the kernel doubles the request. The log should state that what it prints is what getsockopt returns.

isWouldBlock accepts both EAGAIN and EWOULDBLOCK. They can differ on some systems. SocketLink::sendBytes then sends first. Only on would-block does it wait briefly and retry, and it reports the saved error code.

A test should pin down four things:
- a negative timeout blocks until the close or send event fires;
- a zero timeout still returns at once;
- a would-block code is recognised;
- a burst of datagrams is all delivered in one pass.